The test helper that loads the code-page reference file copies it one character at a time, and its "cannot read" check only catches a failed open, not a failed read. It should load the whole file in one read and report any real read failure.

ReferenceOutputs opens the file at VELMORA_CODE_PAGE_REFERENCE in binary mode and builds contents from a pair of istreambuf_iterator objects. Those iterators work on the stream buffer directly, so they probably never set the stream's state bits. The later `if (!in)` check therefore only shows whether the open worked. An error partway through the read would go unnoticed and leave a truncated string to parse. Copying one character at a time is also a slow way to load a whole file.

I plan to open the file with std::ios::ate so that tellg gives the size. I size the string to that, seek back to the start, and fill it with a single read. The existing `!in` check then covers the read as well.

If the open fails, tellg returns -1. I clamp it to 0 with std::max over std::streamoff, so no huge allocation is attempted, and the fail state still triggers the throw. An empty file gives a zero-length read, which should leave the stream good.

contents can no longer be const. `<iterator>` gives way to `<algorithm>`.

Tests should check three things: a missing file still throws, an empty file gives no outputs, and a normal file parses the same as before.